The load-current formula, percent times simultaneity, is written inline where each input row is read. Other places that need to reproduce or check that value have no single source for it, and the same rule can drift between copies. The load current for each row should come from one shared definition while producing exactly the same values as today.

Today ZeileLesen parses the current text of row i. It multiplies that value by konstanten::Prozent and then by Zustand.Gleichzeitigkeit, all in CheckedReal arithmetic, and reports the result as the LastStrom step together with the raw current, the simultaneity, the length and cos phi. The formula lives only inline here. The solution and report paths are being reworked around a shared calculation result, so they should not each re-derive it. I move the rule into a formula header as formel::LastStrom, taking the parsed current and the simultaneity wrapped as CheckedReal, and call it here. I switch the include from schritte.h to phasen.h to match the reorganised step headers.

The order of operations matters. The current is scaled by the percent constant first and by the simultaneity second. The new function has to keep that order, so the rounding and the CheckedReal overflow checks behave as before. A test should pin A.Strom for a few rows, including a zero simultaneity and a very large current. It should also confirm that the reported LastStrom step carries the same Ergebnis and Werte as before.